There is no quiet way to get every field of the template that an M lookup's stored target names, including fields no lookup is offered, each with its trimmed name, stored id and width. Callers such as the grid's Find All need this to show lookup display columns. When the target is bad or missing, they should simply get false and no message box.

Today ReadTemplateTarget builds the descriptor path inline from Store.DataDir and the template number. It takes the shared save lock, reads the raw fields and index records, and shows an ErrorBox when the file is missing (outside the first stage) or the read throws. It then builds a TTemplateTarget that keeps only what lookups are offered. A silent full-field reader can't reuse it because of those messages. So I'll split out a record-reading helper that reports Missing or Failed and hands back the exception text instead of showing it, and ReadTemplateTarget keeps its messages on top of that helper. I'll also expose the path as TargetDescriptorName so it isn't built in two places.

ReadTemplateFields parses the LkpTarget text as stored and returns false when it names no template. That covers non-numeric names, an empty string or a .lst name. It also returns false when the descriptor is missing, when the read fails, or when the lock question is declined. The test should pin down all five fields in descriptor order, including one not offered to lookups. It should check that every failure case returns false with the field list empty and no dialog boxes. It should also check that the descriptor file slot is closed afterwards.